The engine tests keep repeating the same setup by hand. Several tests fill the text with running letters and then attach the engine themselves, and picture cells get their display height poked in afterwards through a cast. That boilerplate hides what each test checks. The shared fixture should cover both cases, so tests state only what matters to them.

Right now `WhitePicture(w, h)` builds a picture cell with one white frame and nothing more. Tests that need a different shown height reach into `obj`, cast it to `PictureObject` and set `frames[0]->displayHeight`. Separately, one test file has its own `FillFull` that writes letters a–z over and over, followed by an `engine.Attach(text.get(), 0, 0, 0, 160, 64)` call. The fixture's `Fill` already does that kind of attach for a literal string.

I'll give `WhitePicture` an optional `displayHeight` that defaults to 0, meaning leave it alone. With that, the height is set when the cell is created, before anything attaches, rather than patched in later. I'll also add a fixture method, `FillLetters(n, moveClass, width)`, that writes the letters in red 16 and attaches. Its defaults of 0 and 160 match the current attach, and exposing the move class and width lets later tests lay out differently without copying the loop. The callers must then set any special cell, such as the picture in the full-text test, before the fill, and make sure the fill stops short of it. The local `FillFull` goes away. The tests should still pin the same outcomes: a full text refuses typing, and the current attribute takes the picture's 24 and 32 sizes.